Two test files each carry their own private helper that builds a synthetic MPEG Layer III song by stitching together generated frames with the same spec settings. The stream player tests have one, and the MP3 game tests have another. The copies have already drifted. One takes a channel mode and the other does not, and their argument orders differ. I want one shared way for tests to produce such a song, next to the frame builder they already use. Then every test decodes the same bytes for the same request, and later tweaks to the test song only need to happen once.

Right now this test file has a local `Layer3Stream(sampling_index, mode, frames)`. It loops `frames` times and fills a `mpeg_test::Layer3FrameSpec` with `part2_3_length` 400, `big_values` 60, `global_gain` 150 and seed `i + 1`. It calls `MakeLayer3Frame` for each frame and appends the bytes. The game tests define `Song(frames, sampling_index = 0)`, which does the same thing but never sets `mode`. That means it relies on whatever default the spec carries, probably 0, which would make it stereo. Both produce the same stream for the same sampling index as long as that default is 0, but nothing enforces that they stay alike.

The cause is plain duplication. The frame builder lives in the shared `mpeg_test` header, but the loop that turns frames into a song got copied into each test. The natural home for it is beside `MakeLayer3Frame` and `MakeSilentFrame`, as an inline function in the same namespace. I'll call it `MakeLayer3Stream`.

I need to pick a signature. The game tests almost always pass only a frame count, and sometimes a sampling index. So `frames` goes first and the others follow with defaults: `MakeLayer3Stream(int frames, int sampling_index = 0, int mode = 0)`. This lets `Song(40)` become `MakeLayer3Stream(40)` and `Song(10, 1)` become `MakeLayer3Stream(10, 1)` with no change in meaning. Here the old order was `(sampling_index, mode, frames)`, so every call has to be reordered by hand. `Layer3Stream(2, 3, 25)` becomes `MakeLayer3Stream(25, 2, 3)` and `Layer3Stream(0, 0, 40)` becomes `MakeLayer3Stream(40, 0, 0)`. I could have kept the old order to make the edits mechanical. But putting the count first matches the more common use and keeps defaults possible. In this file I'll still pass the zeros explicitly, so the 44 kHz stereo intent stays visible next to the expected byte counts like 4608 and 2304.

The edge cases are mostly about getting the reorder right. The cut-last-frame case resizes a 30-frame stream down by 100 bytes. The free-format case zeroes the bitrate nibble in byte 2 of a 3-frame stream. Both depend on the stream's exact layout, and they stay correct only if the new helper emits the same bytes. It uses the same spec fields and the same seeds, so it should. The 32 kHz mono case is the one where swapping arguments would silently produce the wrong stream, so I'll check that call twice. In the game tests the helper now sets `mode` explicitly to 0 where `Song` left it alone. That is identical only if the spec's default mode is 0, and I should confirm that in the header.

Beyond this file, the shared header gains the function, and the game test drops `Song` in favour of a `using mpeg_test::MakeLayer3Stream;`. Its `Pcm(Song(40))` and `Pcm(Song(10, 1))` comparisons must call the helper with the same arguments as the files they write, so the decoded reference stays aligned with what the game plays. It is worth searching for any other test that rolls its own frame loop of this kind.

No new assertions are needed. The existing tests already fix the behaviour: the sink buffer sizes (flush threshold 32256), the frame counts per case, the refusal of free-format and junk files, and the sample-for-sample comparison against `Pcm` in the game test. If they all pass unchanged, the shared helper reproduces both old helpers exactly. That is the property to keep.